Every entry point (the CLI's read commands, downloads, `settings`, and the GUI's startup) opens a session its own way. Each one resolves the program folder, picks a clock and a credential store, builds the session, loads it and prints the warnings. The copies have already drifted, for example in error messages and in which credential store is used. Opening a session should behave the same everywhere and be defined in one place.

Today OpenReadSession does the whole job itself. It calls systemEnvironment, resolves the program folder from ctx.home, and reports "no program folder: give --home DIR or set VELBROOK_HOME or HOME" when that comes back empty. It then owns a SystemClock in the ReadSession, builds a Session with a memory credential store, calls load, and prints each warning. DownloadRun::open, runSettings and the GUI Main repeat the same steps with small differences: creating the folder, using a fixed clock, or choosing the store from VELBROOK_CREDENTIAL_STORE. I am moving all of it behind a shared OpenSession that takes options: the home, whether credentials stay in memory, an optional "now", whether to create the folder, and a warn callback. It returns the session, or an error string if it could not open one.

Here I set credentialsInMemory, route warnings to ctx.err with the same "velbrook-cli: warning:" prefix, and put the command name in front of opened.error. Because the session now owns its clock, ReadSession no longer needs its own clock member; the ReadSession header probably needs a look. A test should pin that a missing home still gives a non-zero result with the command name and the error on stderr, and that load warnings still show up with the warning prefix.